Listing the certificates in the store costs far more memory and time than it should. On a store with many certificates and long chains, the answer can come close to a full frame, and today every Base64 text for every certificate and chain member exists in memory at once before anything is written. The finished payload is then grown piece by piece, and read and copied again before it is sent. I want the listing to use much less memory at its peak and to copy less. The JSON it sends must stay byte for byte the same.

Right now `listar` calls `descrever` for each usable, unique certificate. That builds a complete `ItemLista`, including `Certificado` and every `Cadeia` entry as Base64 strings. All these items sit in the `itens` vector while it is sorted by ICP-Brasil first and then by the lower-cased name. Only after that does the code loop through them into a `json::Escritor` that starts with no reserved room. The result goes out through `sucessoAcao`, so `codificarResposta` later passes it through `bruto`. That reads the whole payload again and copies it into the envelope. So at the peak I hold every Base64 text, the growing output, and then more copies.

Sorting needs only the name and the ICP-Brasil flag. The DER texts are dead weight until each item is written. I will split `descrever` into `descreverSemDer`, which builds everything except the Base64 fields, and `preencherDer`, which fills those fields. `descrever` stays as the two combined, since other callers probably use it. `Ordenavel` gets a pointer to its source `Certificado`. The pointer targets the store's list and not the vector, so moves during the sort leave it valid. I still need to check that the list being iterated lives until the writing loop ends. In the loop I fill each item's DER just before `escreverItem` and reset the item to an empty `ItemLista` right after, so only one item's Base64 is alive at any time.

To stop the output buffer from regrowing, I add up an estimate before writing and call `reservar` on the writer. `tamanhoPrevisto` allows `Raw().size() * 4 / 3` per DER, a fixed margin of 512 per item and 8 per chain member, and 64 for the outer object. The 4/3 figure is a little low because of padding and rounding, but the margins should cover that. Being slightly off only costs one reallocation, not correctness. Null chain members add nothing, which matches how they are skipped when written.

The payload comes from our own compact writer, so checking it again adds nothing. I return it through `sucessoEscrito`. Then the host can either frame it directly or insert it with `escrito` without parsing it again. The same approach fits `ping` and the signing actions, and `codificarResposta` should reserve its size up front as well. I have to keep the chain filter exactly as it is: skip null members and skip the member whose `Raw()` equals the leaf's. I also keep deduplication by fingerprint and the existing sort key.

A test should compare the complete listing JSON against what the current code produces. It should cover several certificates with mixed ICP-Brasil status, names that differ only in case or contain non-ASCII characters, a duplicate fingerprint, a chain containing the leaf itself and a null member, and an empty store, which must give an empty `certificados` list.